Writers currently accept a decoded picture and re-encode it themselves, so encoding happens in two places and writers mix serialisation with pixel packing. Writers should accept only already-packed frame bytes plus frame parameters, and the round-trip fuzzer should keep its copy-through guarantee.

Right now the fuzz target reads each frame, sometimes as raw samples and sometimes as a `Picture`. It checks every plane sample against the range limit, then calls `writer.write(picture)`. That overload, like the one removed from `YcWriter`, resizes a private buffer, calls `encode_frame` and forwards the bytes. So packing lives inside the writers, duplicated per format, when the writer only needs bytes and frame parameters. Once those overloads are gone, the caller owns encoding. In the fuzzer I keep an `encoded` vector outside the frame loop and resize it to `reader.frame_bytes()` each frame, which should only allocate once. I encode with the reader's `format` and write `picture.frame_parameters` with the buffer. That means including the header that declares `encode_frame`.

The test helper `copy_through` needs the same treatment: one buffer sized from the reader, then encode and write. Other callers of the picture overload probably need checking too. What must stay pinned is the existing final check. If every frame is accepted, the sink bytes must equal the input exactly. That check now also covers the encoding the caller does.